GBK text handling treats bytes 0x80 and 0xFF as lead bytes and swallows the next byte with them. Code page 936 reads each of them as a single character. As a result, text after a euro sign gets misread: a following "<" is taken as a trail byte, so tag matching and cutting break. Both bytes should stand alone.

At present CharacterLength in the code page header returns 2 for any byte at or above 0x80 that has a byte after it and starts no four-byte sequence. CharacterWidth follows the same rule. So "\x80<" becomes one two-byte character, and TextBetween cannot find "</p>" at the right boundary. The code already defines a `lead` predicate for the range 0x81 to 0xFE, but it only uses it for the four-byte check. The fix is to test for a lead byte before taking two bytes, in both helpers, so that 0x80, 0xFF and a lone final lead byte each come out as one byte. I keep the same rule in both places so they cannot drift apart.

ToUtf8 relies on stopping one byte early to spot a cut-off lead byte at the end. So it has to run to the end of the input, and it has to break on a width of 1 only when the byte is not 0x80 or 0xFF. Tests should pin down TextBetween with 0x80 and 0xFF directly before other characters, CutGbk keeping a lone 0x80, and the CharacterLength cases for 0x80 and 0xFF.